When a calendar function gets a value it cannot read as a date, the error today is always the same "无法识别的日期: " followed by the raw repr. That message does not tell a spreadsheet user what to put in the cell instead. It reads oddly when the cell is simply empty or holds TRUE/FALSE. It says nothing useful when a date serial is out of range or is 60, Excel's non-existent 1900-02-29. Each of these cases should get its own message saying what to write instead, with long values shortened. The messages should also fit after a "参数 <name>：" prefix.

Right now `bad` raises a ValueError built with `raise_text` from the fixed prefix "无法识别的日期: " and `py::repr(value)`. `from_serial` calls the same function in two places: when the serial is not finite, is below 1 or is at least 2958466, and when the day count floors to 60. So a user who leaves a cell blank, types TRUE, writes a date in an unfamiliar format, or enters serial 60 gets one generic line. The colon in it also clashes with the calling function's own "参数 <name>：" prefix.

I'll split the message by the kind of value. A blank comes first: None, a float NaN, or a string that is empty after `strip`. It gets "单元格是空的，…". For the strip I call Python's own `strip` instead of converting to std::string, because text with lone surrogates could fail that conversion. If the call itself fails I propagate the error. Booleans must be checked before anything numeric and are shown as TRUE/FALSE, the way the sheet displays them. Other strings get the list of accepted written forms (2024-01-05, 2024/1/5, 2024年1月5日). Everything else gets the "date or date serial" hint. Strings and the remaining values go through `vcore::short_repr`, so a huge cell cannot flood the message, and every message goes through `raise_reason` with its "{}" slots. None of the texts starts with a colon.

Serial numbers need their own function, `bad_serial`, because the useful advice differs there. If the serial is NaN it falls back to `bad`, so a NaN cell is reported as empty rather than out of range. If the serial floors to 60, I name the phantom 1900-02-29 and suggest 59 or 61. Otherwise I state the valid range, 1 to 2958465, which is 1900-01-01 to 9999-12-31. Both places in `from_serial` switch to `bad_serial`. The range check itself and the epoch offset arithmetic stay as they are. One edge I considered: the range branch can also be hit by an infinite value. Infinity is not NaN, so it correctly gets the range message, and its floor is never 60.

I considered keeping one function with a flag. Two functions read more clearly, and `bad` stays usable by the string-parsing paths that never see a serial. This needs the new include "vcore/reasons.hpp". Any callers elsewhere that match on the old "无法识别的日期: " text probably need a look.

Tests should pin down the following cases: None, NaN and "  " all give the empty-cell message. True gives "TRUE 不是日期". An unparseable string lists the written forms. A long repr is cut with "…". Serials 0, 2958466 and infinity give the range text. 60 and 60.5 give the 1900-02-29 text. 59 and 61 still convert. Each exception should still be a ValueError.